The Auto Identify page's heading is baked into a panel background that the firmware-update family pages also use. Those pages need their own "Firmware update" title and subtitle there. The Auto Identify page should still show its own heading, with the banner naming the product and port, and tests should check both.

Today GenericPanel paints "Auto Identify" as the title for both variants and leaves the subtitle empty. The comment explains why the subtitle is empty: the line under the heading is the page's own banner. Once the family pages get a "Firmware update" title and a real subtitle, CUpgradeDlgNew would wrongly show those. I considered a separate background just for this page. Instead I let the page paint over the shared one: a QLabel for the heading, placed at a shared heading rectangle, using the skin's font and a style whose background is the panel colour so it covers the painted title. The banner also grows to y 50, height 34, so it hides the painted subtitle. PanelBackground has to use the same rectangle and pixel size, and the skin provider exposes Font and HeadingStyle so the page's label can match the painted heading.

The test extends ShowsTheProductFoundAndForgetsItWhenUnplugged. It checks that Heading() returns "Auto Identify" and that the banner holds the product name followed by "</b> on COM3", and also "download window". The existing pixel comparison of the banner region should still pass, but that needs a look.